Keyboard handling in the tree control can use rows that an event handler has just deleted. This happens with arrow keys, Home/End in grid mode, Tab, Space checking (both press and release) and incremental search. For example, a focus-changing, selection-removal, checking or search handler may delete the row the key was about to focus, check or select, or the row the focus is leaving. The key then works on a freed row or builds a selection range from it. Each key should finish with only the rows that still exist, and must never touch a removed one.

Several paths in KeyDownNavigation fire user handlers and then go on using row pointers they took earlier. Up/Down, Left and Right each open a short TFreedRowWatch around RemoveFromSelection and check Freed on the target before focusing it. Those watches end inside their branch. Once the switch is over, the code still reads lastFocused: it compares it with FocusedNode_ to decide whether to clear, and it passes it to ToggleNodeRange. Nothing protects that pointer. The focus-change handlers fired by SetFocusedNode can remove the row the focus just left, and the pointer can then be dangling, or reused for a new row. Home/End in grid mode fires FireFocusChanging in a loop over columns and then focuses a target computed before that loop. Tab fires FireFocusChanging for a row and then calls SetFocusedNodeAndColumn on it, even if the handler deleted it.

My plan is one watch for the whole key, created before lastFocused is taken. While a watch is alive, FreeNodeMemory holds the memory back. Every pointer the key holds therefore stays comparable and cannot be reused by a new row. The local watches become checks against this one. I use Gone instead of Freed. Gone probably also covers a row whose removal is still running, and a row being removed is no better a target than one already freed. I prefer this to adding more scattered local watches. The real problem is a pointer that lives across the whole key, and only a watch that lasts as long as the key covers it.

After the switch, I drop lastFocused to null if it is gone. The clear logic then sees a change of focus, and the newly focused row is selected on its own. The extend step needs lastFocused to be present and not gone. ToggleNodeRange fires its own handlers, and FreeNodeMemory now runs ForgetRow, which nulls FocusedNode_ when that row is freed. So I check FocusedNode_ again before AddNodeToSelection. For Home/End I recompute the target with firstShown or lastShown once the column loop is done, so rows removed meanwhile are skipped. For Tab, if the candidate row is gone after FireFocusChanging, the key simply ends. Going on to a sibling of a removed row would be guesswork.

The same pattern applies outside navigation. In KeyDownOther, Space fires FireChecking on the focused row. If the handler removes that row, the code must not record it as CheckNode_ or set the pending state. In keyReleaseEvent, FireCheckClick may remove the row, so InvalidateNode runs only if it is still there. RunIncrementalSearch calls FireIncrementalSearch on each row while walking. If the row under comparison disappears, the walk can no longer continue from it, so the search returns. ClearSelection and SetFocusedNode fire handlers of their own. I check found after each of them before saving it as LastSearchNode_ or selecting it.

Other code moves the same way. Mouse-down now opens its watch earlier and checks it around the drag, checking and focus handlers. FreeNodeMemory forgets the focused row, the anchor, CheckNode_ and LastSearchNode_. I should confirm that Gone really answers true for rows still in RemovingRows_, as I expect.

Tests should cover these cases. Shift+Down, where the handler removing from selection deletes the row being moved to. Left, where the handler deletes the parent. Up/Down, where a focus-change handler deletes the row just left, so the newly focused row ends up selected alone with no range. Grid-mode Home where FocusChanging deletes the first row. Tab where FocusChanging deletes the candidate row. Space where Checking deletes the row, and release where the checked handler deletes it. Incremental search where the search callback or a selection handler deletes the matched row. In every case the run must not crash and no removed row may end up focused, selected or remembered.